A queue of many small files slows down as it grows because every pump scans the waiting items for a pause, even when no retry pause is pending. Pauses that are already over are also still counted. The pump and the idle check should only see pauses that end after now, and should do so cheaply.

NextPauseEnd walks every item from startHint onward on each call, which happens in every PumpQueue and in every Idle check. Over a long run that makes the work grow with the square of the queue size. It also counts any waiting item whose notBeforeMs is above zero, even when that moment has passed. PumpQueue guards against this with pauseEnd > now, but Idle does not, so a pause that has ended can keep the runner from counting as idle. I'm passing nowMs in and counting only ends later than it. I'm also keeping a running maximum, lastPauseEnd, on TransferQueue. When it is at or before now, the answer is 0 with no scan at all. I don't use a heap or an index of paused items, because a single watermark is enough: pauses are rare and short.

The watermark only grows, so it never needs resetting. Comparing it with now keeps stale values harmless. Every place that sets notBeforeMs must raise it. RetryAfterLoss does; any other setter, such as loading a kept queue, still needs a look. Idle should read the clock once for both queries. The test should pin down that NextPauseEnd returns the pause end before it arrives and 0 exactly at that end.